The recorded pan for L001CAVE's guide 700 (lower pipe to upper pipe) starts from the wrong vertical position. It should start from the view she actually has after sinking 32 pixels into the lower pipe at PosY 4096, so whatever checks this pan tests the real one.

The kPans table gives, for each map, a pan's start and end view positions and a description. For the L001CAVE guide 700 entry the start is 2252, 3927 and the end 816, 1768. The comment just says the pan goes from her view on the lower pipe to the upper pipe's, but it doesn't say where she is on the lower pipe. When guide 700 runs she has crouched into the pipe and sunk 32 pixels, to PosY 4096. The start should be the view at that point, which I take to be y 3896, not 3927. Only the start y changes. The start x of 2252 and the end point stay as they are.

I could work the start out from her PosY in code. But every other entry in the table is a plain literal, so I keep this one literal too. The comment will name the PosY and the 32-pixel sink so the number can be checked by hand.

Another file names event value 700 as the lower pipe she crouches into, which fits this entry. Whatever test reads kPans should find the pan starting at 3896 and still reaching 1768.